CAST of an INTEGER, LARGEINT or DECIMAL value to BOOLEAN gives NULL, even though the type checker accepts the cast. Only the 16-bit integers convert today. Any integer or BCD cast to BOOLEAN should be TRUE when the value is non-zero and FALSE when it is zero, instead of silently yielding a wrong NULL.

Right now ConvertValue sends every conversion that does not involve Blob, Unknown, LongWord or Extended to the stored-value path. That path follows the table store's conversion table, which turns only SmallInt and Word into Boolean. So an Integer, LargeInt or BCD source falls through, returns false, and CAST turns that into NULL. The checker allows these casts, which means the query returns a wrong result instead of raising an error. I don't want to widen the shared stored-value table, because that table probably has to keep matching the table store's behaviour. Instead I'll short-circuit in ConvertValue: when the target is Boolean and the source is Integer, LargeInt or BCD, set out.Int to whether in.Int is non-zero. For BCD that is the scaled value, so 0.5 as DECIMAL(10,2) still reads as non-zero and becomes TRUE.

The existing unit test currently expects Integer and BCD to fail. It has to flip: Integer 7 gives 1 and BCD 0 gives 0. Evaluator tests should cover CAST(5), CAST(0), a negative LARGEINT beyond 32 bits, and a fractional DECIMAL.